A fetch freezes the view with no sign of progress and no way to stop it. On a slow or dead server the user can only wait or kill the program. While a fetch runs, the status row should show where it is going and how far it has got, including after a resize. A keypress should cancel it cleanly: no error message, and no half-written file left from a download. After a cancel or a similar event, the next redraw should be able to show a short note in place of the usual status bar, once.

Today write_status_bar does everything in one place. It saves the cursor, moves to the last row and turns on standout. It formats the reach percent and the page's place into line_buf: host, then port unless the port is "70" or "gopher", then type and selector. It prints that through print_fitted, clears to end of line and restores the cursor. A progress display needs the same two things: the same way of writing an item's place, and the same way of writing a line to the status row. Copying both would let the progress line and the status bar drift apart.

So I split them. Writing a fitted standout line to the status row moves into the status module as put_status_text, next to end_status_text, which it uses. Formatting the place becomes format_place in this file, writing into a caller's buffer and cut to its size. write_status_bar then only prints the "%3lld%%| " prefix with snprintf and has format_place fill the rest of line_buf from the returned offset. The prefix is short, so the offset should stay inside the buffer. I could have made the progress code call write_status_bar with a fake page, but that drags in the percent and the page's dir, which a fetched item does not have.

After a cancelled fetch the page is usually drawn again, and draw_page would paint the status bar over any message. So I add a one-shot note: a static pointer, not copied, that draw_page shows in place of the status bar and then clears. The clearing has to happen before the early return for a page with no dir, so the note never lasts into a second draw. A draw_page that returns at once for a non-menu page leaves the note pending. That is probably fine, but it needs a look at the callers. on_resize clears and redraws the page, which wipes any progress line, so it must redraw the fetch progress after the prompt.

Tests should pin format_place. The port is left out for "70" and "gopher" and kept otherwise, null host, port or selector fields print as empty, and the output is cut to a small size. The status bar text should be unchanged. A note should appear on exactly one draw, with the normal bar on the next. reach_percent keeps its behaviour.